Listing the ORF files under a folder follows folders down with no limit. A broken card whose folder appears to contain itself, or any absurdly deep tree, makes the walk go down until it runs out of stack or descriptors and the program fails instead of reporting a problem. The walk should go only as deep as a real card plausibly could. It should keep the files it found above that depth and report the first folder it did not read as a failure, with a reason that explains why. A deep tree should also cost no more call stack than a flat one.

Right now `Run` opens the top folder and hands it to `Enter`, which reads its names and calls itself for every subfolder. Each level keeps an open handle, its own `names` vector and its own `below` string, which is the parent's plus '/' plus the name. Nothing bounds the depth. `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW` keep symlinks from forming a cycle. A damaged filesystem on a card can still present a directory that holds itself, though, and then the recursion keeps opening and descending. The process dies on stack or descriptor exhaustion long before any failure line can be written.

The obvious small fix is to pass a depth counter into `Enter` and stop past a limit. I'd rather replace the recursion with an explicit `std::vector<Folder>` of the folders down to the one being read. Each `Folder` holds its handle, its names, an index `next` for the name to look at, the length of its own name, and its optional `ReachablePath`. The loop takes the back folder. When its names are used up, it pops that folder and trims the shared path. Otherwise it appends '/' and the name to a single `below_` string and calls `Look`. If `Look` returns a folder, that folder is pushed and `below_` keeps the name. If not, `below_` is cut back. This way the call stack stays flat however deep the tree goes. A single path string also replaces a growing copy per level, and `Fail` can read `below_` instead of taking the path as an argument.

For the limit I'll use a constant of 256, far beyond the three or four levels a camera card uses. `Look` receives `path.size()`, which is the depth of the entry it examines. If that entry is a directory and the depth exceeds 256, it fails with "Cannot read folder" and the reason "more than 256 folders deep, as a folder that holds itself would be". It then doesn't open the folder, so folders through level 256 are read and level 257 is the one named. This needs a `Fail` overload that takes a `Reason` directly, alongside the errno one. It also needs a way to build a `Reason` from text; I should check that `Reason` offers one. Descriptors stay at one per folder on the current path, which 256 keeps well within usual limits.

I need care with references. The code holds `folder` and the `name` string by reference into the vector, and `push_back` may reallocate. So the push has to come after `Look` returns, and neither reference may be touched afterwards. The top folder must not trim `below_` when popped, since it was never given a name; that is the `path.empty()` case. A folder whose names can't be read still gets pushed with an empty list and is popped on the next turn, so the "Cannot read folder" failure comes out as before. Failing to open the top returns at once with that failure. The `ownDescriptor` lambda moves into the ORF branch, where it is used.

The behaviour otherwise has to stay as it is. ENOENT from `fstatat` is ignored, other errors give "Cannot access", and a subfolder that won't open gives "Cannot open folder". The reach path is extended only while `HasRoomForAName` holds. Files are recorded with their path below the top.

The test should build a chain of 300 nested folders named "d", with an ORF file at level 5 and another at level 290. It should check that only the shallow file is found, and that there is exactly one failure, naming the folder at level 257 with the new reason text. That pins down the exact bound, shows the walk stops rather than reporting every deeper level, and shows files above the limit are still kept.